Several report and CSV writers each carry their own private copy of the helper that turns a kinship sex into "male", "female" or an empty string. The candidate table reader also has its own sex parser. These copies can drift apart, and the same word must come out everywhere. One shared spelling is wanted, and one shared way of reading sex.

In this file, candidates_table fills the sex cell through a file-local sex_word that maps Sex::kMale to "male", kFemale to "female" and anything else to "". Identical copies sit in the herd page, both CSV writers and another source file. The candidate table reader has a separate sex_of. It lowercases the text and matches "male", "m" and "1", or "female", "f" and "2". The pedigree reader's parse_sex checks the same tokens with is_in_any_case. I want one definition of each. I'll put sex_word as an inline function next to the Sex enum in the kinship header, since every caller already uses kinship::Sex. Then I'll move parse_sex out of the anonymous namespace so the candidate reader can call it.

Here I delete the local copy and call kinship::sex_word(r.sex). The header function has the same ternary, so the cell text stays the same, including the empty cell for kUnknown. parse_sex probably needs a declaration in a header the candidate reader includes; that still needs a look. With sex_of gone, candidate_table no longer needs <cctype>. A test should pin the three output words and the parse tokens in mixed case.